When the firmware upload dialog closes during an upload, the upload runs on by itself on a detached thread. It goes on to its next block boundary or to its end, and it keeps the task and the logger alive the whole time. Nothing waits for that thread, so it can outlive everything around it. That is risky at shutdown and makes tests racy.

Letting go of the task should stop the upload at its next block and wait for the thread to end. The completion should still be reported exactly once, as a cancelled result, before the task is gone.

Today `FirmwareUploadTask::start` creates a `std::thread` and detaches it. The lambda captures the shared `task`, so the task and its `device_` stay alive until `FWDownLoader` returns and `finish` runs. The header says this is intended: the caller may drop its pointer at any time. The cost is that nobody can ever join the thread. A dialog that goes, or a program that exits, leaves an upload still writing to the logger in the background.

I want the task to own its thread through `OwnedThread`, and to hold it as the last member so it is joined before the mutex, the condition variable and `result_` are destroyed. The lambda must not hold a shared pointer. If it did, the task could never reach its destructor while the upload runs. So it captures a raw pointer for reaching `device_`, plus a `weak_ptr`. When the upload ends, it locks the weak pointer. If that succeeds, it calls `finish` as before. If it fails, the destructor is already waiting on the join, so the thread calls the completion directly with the result.

The new destructor calls `cancel()` when the task is not yet finished, then joins. Joining a thread from itself would fail. That happens if the completion, running on the upload thread, drops the last pointer. The header should still promise that the completion may drop the last pointer, so I need to check that `OwnedThread::join` handles the self-join case. The `system_error` path never assigns `thread_`, so the destructor's join must be harmless on an empty thread. That also needs checking in `OwnedThread`. The header comment has to be rewritten to say the task cancels and waits instead of keeping itself alive.

For tests, a new case slows blocks to 2ms, waits for a few progress reports, then resets the task. Right after the reset, the completion must have come exactly once with status Cancelled, and fewer than 500 blocks sent. The count of blocks the simulator received must equal `blocksSent`. The existing five-second waits move to a shared `test_wait::kHang` constant in a support header, so every hang bound reads the same way.